The offline renderer keeps the whole rendered performance in memory. Only after the render finishes does it measure the audio, build the waveform and spectrogram picture, and write the output files. For long inputs that memory grows with the length of the render. I want the render written and analysed as it goes, block by block, in bounded memory. The reported statistics (length, peak, RMS, non-finite count) and the picture should come out as they do today.

Today `measure` takes the complete `AudioBuffer` and a sample rate. It walks every channel and sample, counting non-finite values and skipping them. It tracks the absolute peak and accumulates squares for RMS over the finite samples only, and it derives `seconds` from the buffer length. Nothing in it needs the whole buffer at once. So I turn it into an accumulating meter, `StatsMeter`. It keeps `peak`, `sumOfSquares`, `finite`, `nonFinite` and `length`. `add` processes a block given by a start sample and count, reading through `getReadPointer (ch, startSample)`. `getStats` produces the same `AudioStats` at the end. I have `add` return how many non-finite samples that block contained. The writer probably still needs to zero them before writing, as `zeroNonFinite` did on the full buffer, and the count tells it whether that is needed. `length` is in samples per channel, not multiplied by channels, so `seconds` stays correct. RMS still guards against zero finite samples.

The caller now opens an `OutputWriter` up front, passes it to `render`, and takes the stats from `writer->getStats()`. The waveform columns and the spectrogram likewise become incremental builders. A test should check that feeding a buffer in several uneven blocks gives the same peak, RMS, nonFinite and seconds as a single block. It should also check that a buffer of all-NaN samples gives RMS zero and the full non-finite count.